The save-failure test that runs out of file descriptors does not hold up in a sanitized build. The undefined-behaviour checker looks up dynamic types through a pipe, and once no descriptor is left it cannot open one. Undoing the process-wide change and running the save itself then trip over that. The case should behave the same in sanitized and plain builds.

Today a SaveSituation's Enter returns a std::shared_ptr<void> whose deleter undoes a process-wide change, and the Finally helper builds it from a null pointer and a lambda deleter. Releasing a shared_ptr goes through the control block's virtual dispose. A sanitized build checks that virtual call, and to learn the dynamic type it opens a pipe. In the descriptor-limit case, the undo runs while the limit is still lowered and no descriptor is free, so the check cannot work. I add a small non-copyable ProcessChange in the header that holds a std::function and calls it from its destructor. Enter now returns a std::unique_ptr of it, and Finally makes one with make_unique. Releasing it involves no type-erased virtual dispose like shared_ptr's, though I should still confirm that nothing else on the undo path makes a checked virtual call.

That alone does not cover the save under test. The types the checker needs on that path have to be known before the limit drops. So the Shift.txt case's Enter first writes a throwaway report with WriteReport to a warm-up file and unlinks it, and only then lowers RLIMIT_NOFILE. Other Enter lambdas and callers that stored the result as shared_ptr<void> probably need adjusting, and the default Enter now returns an empty unique_ptr. The test should show that, under the sanitizer, the case fails the save as expected and restores the limit cleanly.